Running `lantorela --version` does not print a version. It is treated like any other argument, and the program either starts the designer or runs a command. Packagers and users need a way to check which release is installed, the same way the other Quintaleva programs answer `--version`. The running window should also identify itself to the desktop as lantorela, so launchers and taskbars can match it to its entry.

Today main builds the argument vector and hands it straight to DesignerCommand::IsCommand. Anything that is not a command falls through to the GUI path, and that path takes args.front() as a file path. So `--version` probably gets read as a file to open. I want the version check to come first, before the command dispatch and before any QApplication exists, so it works without a display, as --exportar and --importar do. I'll use the shared ProgramVersion::AnswerVersion with the program name "lantorela" and return 0 when it answers. That keeps the number and the wording in one place, shared with quintaleva-cli and the about box, instead of printing a literal here.

Separately, after SetUpDesktopApplication I set the desktop file name to "lantorela". The installed .desktop entry probably needs that exact name for window matching, and I should still check that it does. A test should pin down two things. `--version` has to exit 0 without opening any window. An ordinary path argument has to still reach the designer.